The ratio summary printed after the sketch-versus-table benchmarks does not report the sphere and torus comparisons, because the names it looks results up by do not match what the benchmark library reports for these runs. Those four lines should show the message and table timings and their ratio again, so the two rendering paths can be compared at a glance.

Each benchmark here is registered with UseRealTime() (BM_Table_Torus_Fsaa visibly is, and the pairs suggest the others are too). With that option, Google Benchmark adds a "/real_time" suffix to the reported run name. The RatioPair table passed to nox_bench::run_and_print_ratios still uses the bare names such as "BM_Sketch_Sphere", so when the helper tries to match results by name it probably finds nothing and the ratio rows come out empty or missing.

The simplest fix is to spell the reported names exactly, adding "/real_time" to both the message and table names in all four pairs. The labels and the last field ("sketch_sphere" and so on) stay unchanged, and so do the column settings. I could instead have the helper strip suffixes or drop UseRealTime, but that would change shared code or the measurement itself. I should check that every registration here really uses UseRealTime, since a pair mixing suffixed and unsuffixed names would still miss. Other benchmark files using the same helper may need the same fix. A check should run the binary and confirm that all four rows show numbers for both columns and a ratio.